The Xvfb-driven scenario tests of the program cannot reliably handle two messages with the same title in a row. Once the first message is closed, waiting for a window by title matches the old one, or any window of that title, so the keys that follow may reach the wrong dialog. The tests also cannot check that keyboard input does not depend on where the mouse pointer sits. The harness should be able to wait specifically for a new window that replaces an earlier one of the same title. It should also be able to move the pointer to a point on the screen without clicking.

Today the harness can read the focused window's title through janelaAtual and wait for a title with esperarJanela. Neither of these tells one window from another window with the same title. When a flow shows a second "Confirma" right after the first, a title check is probably already satisfied the moment the first one closes, or even before, so the test races the program. I will ask xdotool getwindowfocus for the X id of the focused window. This helper returns an empty string if xdotool fails or does not finish within 10 s. The new wait loops every 100 ms while the program is still running and the limit, 120 s by default, has not passed. It returns once the focused id is non-empty, differs from the id given as earlier, and the title matches. At that point it hands off to esperarJanela, so any settling that method does still applies. When the time runs out, it calls esperarJanela with a 1 ms limit, so the failure looks the same as other waits. The id comparison is better than waiting for the title to vanish and come back, because the second window may appear before the first one has been unmapped.

The test has to take the id itself, by calling idJanelaAtual while the first message still holds focus. I am also adding a mousemove-only helper. With it, a scenario can park the pointer over another spot and still assert that the typed keys reach the focused dialog. The callers, probably the shared shop setup helpers now in LojaXvfb, still need a look to adopt these.